The users screen keeps a private per-field grid model for the "Shipped from" address and a private drop-down cell delegate for the function and country columns. The customer details screen needs the same two things: a vertical grid of one record's fields, some of them fixed choices, and reporting of failed saves. Copying them would leave two versions to keep in step. One shared implementation should serve both screens, and the users screen should behave as it does now. A failed address save should show its message through the users screen, not as a dialog with no parent.

Right now this file defines two helpers in an anonymous namespace. RecordModel shows one row per field of the current dataset row, with the caption in the vertical header and the value in a single column. It reports zero rows when the dataset is closed or `recNo()` is below zero. `setData` skips the write when the text is unchanged. Otherwise it runs edit, setValue and post. On a `DbError` it cancels and calls `ShowMessageDialog(nullptr, ...)`. ChoiceDelegate builds a QComboBox from a callback, opens its popup through a zero-delay timer, and commits and closes as soon as an item is activated. `setModelData` writes only when the picked data differs from the current value.

The need comes from the customer details screen. It shows the parameter row of the focused region as exactly this kind of vertical grid, with some rows limited to fixed choices such as Ja/Nee. Both helpers are trapped in this translation unit. So I am moving them into shared headers under the `kzo` namespace: the model into the shell layer and the delegate into the platform layer, since the delegate knows nothing about datasets. I am not copying them, because the two copies would drift, especially around error handling.

The customer screen does not fit the current model interface. The old model takes plain caption/field pairs. The customer rows need a kind (plain text, read-only, picture, choice), a hint, a row height and a choice list, so the model will take a small field-description type instead. Plain pairs could not carry that without a second, parallel list. The customer screen also stores its edits only when the grid loses focus or the tab closes, while the address grid posts each edit at once. I am adding a flag for that: true here and false there.

Error reporting changes as well. A shared model should not decide how to show a dialog, and the old nullptr parent left the message unowned by any window. The model will emit a failure signal carrying the message, and each screen connects it. Here I am connecting it to `TfrmUsers::showError`. I need to check that this member exists and accepts a QString, or add it. I build the fourteen address rows from a list of Latin-1 pairs so the table stays short. The captions and fields, their order, and the header setup stay the same.

The remaining edits are small. The two `setItemDelegateForColumn` calls now use the namespaced delegate, and their choice callbacks keep the same behaviour. The includes for QComboBox and QStyledItemDelegate can go, and the two new headers come in. QTimer stays included. I still need to check whether anything else in this file uses it before I drop it later. In the shared versions I have to keep the edge cases the local ones handle: zero rows with no current record, the no-op on an unchanged value, cancel after a failed post, and the delayed popup with immediate commit.

A test should check that the address grid shows the fourteen captions in order and that the value column follows the current row of `dbAddressFrom`. Editing a cell should post straight away. A forced database error should cancel the edit and reach the users screen's error display rather than a dialog with no parent. On the user grid, the function and country columns should still open a combo box that is already dropped down, and picking a different item should write it while picking the same one writes nothing.